After seeking to or past the end of a title, the player can show nothing. When the final picture is late, frame dropping or the just-sought path throws it away. The last picture should always be displayed so the viewer sees where playback ended.

Refresh decides whether to drop a picture when FrameDrop is on, now is past nextTarget and this is not a live capture, or when a seek has just completed. After a seek to the end, justSought is true and the picture is probably late. So the only picture left gets skipped: pictRead advances and nothing is displayed. I'll exempt the case where is.endOfInput holds and is.pictSize is 1. No other picture will replace that one, so it must be shown however late it is. I'm keeping the drop logic as it is otherwise and adding a single guard rather than reworking skipFactor or the late threshold.

A test seeking past the end should see the position reach the last frame. The upper bound likely needs loosening, since the last picture's pts may be slightly beyond the nominal duration. A seek back to zero afterward may still see queued end positions posted first. The test should wait for any later position near the start rather than the current one.